The SpinEdit tests pin down the character rules too tightly. They say which characters are accepted or refused, and when a refusal beeps. They cover digits, kana, full-width digits, letters, commas, minus, Enter, Backspace and Ctrl+V while typing is disabled, and a paste that is refused as a whole. Those rules are being reworked, so these assertions break on changes that do not affect the widget's own job. The suite should keep only the cases about how the spin edit handles editing and navigation keys, so it checks the widget rather than an acceptance policy that is being redesigned.

The key-handling test runs a table of rows through a Scene. Each row sets whether typing is enabled, gives a key press, the text expected afterwards (starting from "1") and the expected beep count. Most rows encode a policy about characters. With typing off, a digit, a kana string and Backspace each beep once, while Ctrl+V is silent. With typing on, a digit, minus, plus and point are taken, but a letter, comma, full-width digit or Enter beeps. A separate test, pasteWithARefusedCharacterIsRefusedWhole, checks that "4x" from the clipboard is refused entirely with one beep. It then checks that "-4" pasted through Ctrl+V is accepted and emits textTyped once.

That acceptance policy is what is changing, so these rows would fail for reasons unrelated to SpinEdit's key routing. Rewriting each expectation to match a new policy is one option. But that would just move the over-specification, and the new rules probably deserve their own tests wherever the policy ends up living. I still need to check where that is. So I would rather drop the policy rows here than rewrite them.

I keep the rows that describe the widget's own behaviour. With typing off, Delete still beeps once, and Ctrl+X, Shift+Insert and Left change nothing without beeping. With typing on, plus and point are inserted and Backspace clears the text. The test that types "123" and ends with "12" and no beep also stays. It still fixes the silent truncation, whatever the character rules become. arrowKeysAndButtonsStepAndFocusLossIsReported is untouched as well.

With the paste test gone, nothing in this file uses the clipboard any more. The QClipboard and QSignalSpy includes may become unused, which I need to check. The press helper is probably still used by the table loop. Whatever now owns character acceptance should gain tests for refusal, for beeping, and for whether a mixed paste is rejected as a whole. Those cases should not be lost, only moved.